Deleting a file from the search results moves it to the trash, but nothing can take a single delete back. If a user trashes the wrong copy, they have to dig it out of the trash by hand, and the results page no longer lists it. Users want an undo for single deletes. It should put the file back where it was, without overwriting anything, and it should bring the member back into its group's rows when the same search is still shown. A restore that fails should report why and change nothing.

Today DeleteMember checks that the member is still the file the search found and calls actions.MoveToTrash. That call returns only an error code. On success the member is forgotten from the table and from the rows, so nothing survives that an undo could use. I am changing MoveToTrash to return a trash result that carries the trashed-file entry. DeleteMember then takes an optional DeletedMember pointer and, only on success, fills it with the group, the slot, a copy of the member and the trash entry. The pointer defaults to nullptr so existing callers keep compiling. The window keeps a stack of these records so undo can work back through several deletes in turn.

RestoreMember asks the actions to restore from the trash first. If that fails it returns the error and touches nothing. If the table no longer holds that search (Group below 0), the group is out of range, or the slot is out of range or already taken, I still count it a success because the file is back; the member just doesn't return. Otherwise the member goes back into its slot, MemberCount goes up, and ResultRows gains ShowRestoredMember, so the page can re-add a group row that had dropped out or update the count shown. Tests should check that bytes, mode and modification time survive the round trip. They should also check that a name clash or a missing trash entry fails and changes nothing.